CardVault sits in the customers namespace, yet the databank settings, the mail server settings, the cheque start date and the workshop all use it to seal stored values. Code that has nothing to do with customers must reach into customers to get it. It should live with the platform services instead.

Right now ReadDatabankSettings takes a customers::CardVault pointer and WriteDatabankSettings takes a reference to one, to seal and open the stored password. The vault is built on platform::Registry and does general sealing. The databank controller, the mail settings dialog, ChequeStart and SaveChequeStart, the dead stock mailer and the admin tools all use it too. Its home in customers is the only tie it has to that module. Aliasing it into platform would leave two names for one thing, so I am moving the class into lumora::platform and renaming every use.

Here, only the two signatures change. The header's forward declaration becomes namespace lumora::platform, and the definitions must match it exactly, or the build fails at compile time. Behaviour should not change. The existing tests, once renamed, should still show values sealed with isSealed opening back to plain text under the same key.